The Qt control-events layer lets screens react to line-edit and combo-box changes, checkbox clicks and key presses, but it has no way to react to a double-click in a list. Dialogs that open or accept the chosen line on a double-click cannot be written yet. They need a list double-click event. It fires for a left double-click anywhere in the list, including the empty space below the lines, after the first click has already chosen the line.

Today this file wires handlers through small QObject event filters, for example KeyPressFilter and KeyDownFilter, each parented to the widget it watches. I'll follow that pattern rather than connecting to QAbstractItemView::doubleClicked. That signal only fires over an item, but the header promises the event fires wherever in the list the user double-clicks, below the last line included. Mouse events for a scroll area go to its viewport, not to the widget itself, so the filter has to sit on list->viewport() and be parented there.

The filter runs the handler on MouseButtonDblClick from the left button only, and returns false so the list still does its own handling. The first click of the pair has already set the current row. The handler can therefore read currentRow(). The header needs a forward declaration of QAbstractScrollArea, the new declaration, and a line in the contract comment. A test should send a left double-click on a line, another in the empty area below, and a right double-click. It should pin that only the two left ones fire, and that both see row 1.